The vertex attribute enum and the combined flag in this header are laid out differently from what the project's formatter produces. Any edit nearby pulls in unrelated whitespace churn that clutters review. The header should match the formatter's output, with no change in meaning.

Right now the attribute-slot enum (kCCVertexAttrib_Position, _Color, _TexCoords, _MAX) is spread one enumerator per line. Its single-line form fits within the line limit, so the formatter probably wants it collapsed. Separately, kCCVertexAttribFlag_PosColorTex breaks its OR expression after the second operand and starts the continuation line with the pipe. The formatter instead breaks right after the equals sign and keeps the whole expression on one indented continuation line. Both spots are purely layout. The values 0, 1, 2, the bit shifts, and the combined mask stay exactly as they are.

I am reflowing to match the formatter rather than adding exclusions for this block. I don't want it to drift again on the next run. The flags enum's other members already look formatted, so I leave them alone. Nothing else needs to change, since names and values are identical. The useful check is that the formatter reports the file as clean, and that the build still compiles with the same enum values.